The end-to-end tests launch the dustlog and sensor-simulator binaries directly. In a cross build, such as arm64, those target binaries cannot run on the host, so the suite cannot exercise them there. The tests should run the binaries under an emulator when one is configured, and still run them directly on native builds.

Today every launch in the e2e helpers puts the bare binary path, or faketime, at the front of Argv. DustlogLaunch does it with DUSTLOG_BIN, SensorSim with DUSTSIM_BIN, and the faketime fixture runs the host faketime in front of DUSTLOG_BIN. That only works when the build targets the host. I want one helper in the child-process code, TargetCommand, that returns the program alone, or the emulator's words followed by the program when the build defines DUSTLOG_E2E_EMULATOR. Splitting that macro on whitespace lets it carry emulator options as well as a path. Using a build-time macro instead of a runtime lookup matches how DUSTLOG_BIN is already passed in. I also need sstream for the split.

Both callers switch to the helper. The faketime case is harder: the host faketime can't preload into an emulated binary. Under DUSTLOG_E2E_TARGET_FAKETIME the fixture passes the target libfaketime through QEMU_SET_ENV as LD_PRELOAD, so it reaches dustlog and not the emulator, and sets FAKETIME to the time spec. It skips when that library can't be read. A test should confirm that native builds still run the bare binary.